Two chapter behaviours need to hold and be pinned by tests. A nested chapter whose stored end time lies before its start should be listed as ending at its start, as top-level chapters presumably already are, and never before it. Two separate files that get chapters added from nothing should not end up with the same edition or chapter UIDs. Duplicate UIDs would make chapters from different files collide wherever UIDs are meant to tell them apart.

The test already shows that `chapter_rows` reports a nested chapter's name and end, with "Inner" ending at 60 s. The comment "So for a nested chapter" implies the rule "ends where it starts, never before" is already checked just above for top-level rows. I don't know yet whether the nested path applies the same clamp, so I need to look at how nested ends are computed. If they don't clamp, I'll reuse the top-level logic, effectively taking the later of start and end, rather than add a separate rule. That keeps one definition of a chapter's end. The test copies the editions, sets the first nested atom to start at 30 s with an end at 20 s, and expects an end of 30 s. It works on a copy so later checks on `f.editions` stay unaffected.

For UIDs, `add_marked_chapter` on `g`, which starts without chapters, builds a fresh edition and chapters. If it seeds UIDs from a fixed value or a counter restarting at the same point, `g` and `f` would share them. I'll make sure both the edition UID and each new chapter UID are drawn randomly and nonzero, not derived from position. The test compares `g`'s first edition UID and first row UID against `f`'s and expects them to differ. A random collision is possible but negligible. The existing cut case, which keeps the original chapter's UID on its first part, must keep passing.